The formation picture refits its scale and middle every time a line changes, so whoever is editing loses the sense of how far a line moved and where it was. The grid also carries no numbers, so distances have to be judged from the scale bar alone. I want the picture to be able to keep its scale while lines change. The old place of a moved line should stay visible as a faint mark, joined to where the line is now. The grid should be numbered in feet. A line moved out of the view must not be drawn outside it.

Right now `paintView` draws the grid lines, the axes through the reference point, the scale bar, and then every marker and label. It never checks where any of them fall. That used to be fine, because the layout always fitted the scale so that every line and the reference point landed inside `view.plot`. The layout is about to take a kept fit: a scale in pixels per foot and the feet at the middle of each view, both carried over from an earlier picture. Once that fit is held, nothing stops a marker from landing far outside the plot. The layout tests push one offset to the largest qint32, so at a kept scale a marker can sit millions of pixels away.

That gives the painter three new jobs. The first is to skip any marker whose point is not in `view.plot`. Its label goes too, since a label floating near the frame edge for an absent marker would mislead, and the legend already says where that line is.

The second is the ghosts. For each line whose content carries a ghost, `view.ghosts[l]` holds where the line was. I draw a thin line in the line's colour, with alpha 110, from the ghost to the current marker. Then, if the ghost itself is inside the plot, I draw a dotted circle of `MarkerRadius` with an even fainter fill, alpha 45. Ghosts go before the markers so that live markers stay on top. After the ghost loop the brush is left at the ghost fill, so I still need to check that the marker loop sets its own brush.

The third is the tick texts the layout now places along the top and the right side. I draw them in the small font and a mid-grey `TickInk`, centred in each tick's rect, straight after the grid lines and before the axes.

The trail is where the far-away points really bite. Either end can be off the plot, and one end can be absurdly far off. I could set a clip rect on the painter and draw the whole segment, but feeding it coordinates in the millions is asking for precision trouble and wasted rasterising. So I clip the segment myself against the plot with a small Liang–Barsky routine. It returns an optional line and gives nothing when the segment misses the rect entirely.

The edge cases of that routine need care. A segment parallel to an edge has a zero direction component; it is rejected only if it lies outside that edge, and otherwise that edge is skipped. The parameter range starts at zero to one and shrinks, and it bails out as soon as the start passes the end. If the ghost and the marker coincide, every direction component is zero. The result is then a zero-length line if they lie inside the plot, and nothing otherwise, which is harmless to draw.

The layout tests already pin the numbers: kept scale and middles, marker positions at the kept scale, ghosts, ticks and their texts. For the painting side, a test should render a picture with a kept fit and a line at the largest offset, so that painting finishes and draws nothing outside the plot. A unit check of the clipping would also help. It should cover a segment fully inside, one crossing an edge, one entirely outside, and one parallel to and outside an edge.